The parameters window tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

Each frequency channel edit should mark only its own group as changed. Typing into the squelch spin edit must not send anything to the device. Every list choice should update the shown service word and mark the word as changed. A refresh should read every box back without altering the word. The window should open centred on the main window the first time, then keep wherever the operator moved it. The version field should be read-only.

Today the four list handlers, ComboBox2Change through ComboBox6Change, each call a file-local helper, TakeListDigit, which writes the chosen item's first character into the word's digit. Each handler then calls showWord itself. The test for this area picks all four lists one after another and only checks ConfigWord.mid(4) at the end. If one handler forgot showWord, or failed to mark the word dirty, that test would still pass. I want each choice checked on its own: after it, MaskEdit2 shows ConfigWord and ParamsDirty is exactly 1.

To make the code match that expectation, I'll turn the helper into a member, listChanged(combo, digit), that both writes the digit and calls showWord. Each handler then becomes a single call, and refreshing the display can't be dropped from one of them. FormShow already keeps a table of combo and digit pairs. The test can mirror it with its own table of combos and item indices and loop over it. The loop should reset ParamsDirty before each choice and put the combo's object name in the failure message, so the failing list is named.

In the channel section, the existing checks cover MvEdit2 and MvEdit3. I'll add MvEdit0 and MvEdit4 and expect 4 | 16, so each channel is shown to mark its own group. These edits change state the send checks rely on. So I'll put both fields back to "000" and restore ParamsDirty to 2 | 8 before SpeedButton2 is clicked. That keeps the later frame expectations valid.

For the squelch controls, the danger is a frame sent per keystroke. I'll select all the text in the spin box's line edit, type "5", and expect sePSH_mv's value to stay 128.

The refresh case needs a word whose digits each pick a real state. That way a round trip proves every box wrote back its own flag and not some neighbour's. I'll use "55250213" and expect GroupNCHItems to read back item 1. After FormShow, the word must be unchanged. While in FormShow, I'll simplify how the type digit is read: mask with 7 first, then accept it only if it is at most 4. This probably relies on ConfigDigit returning a negative value for a non-digit, which masks to 7 and so means no type. That is worth confirming in ConfigDigit before relying on it. Type 5 still maps to no entry in cbRS, which the test already expects.

For the window opening from the menu, I'll check three things. First, its centre is within a Manhattan distance of 40 of MainForm's centre on the first show. Second, after hide, move(20, 30) and show, pos() is still (20, 30). Third, Edit1 is read-only. The show handling needs a look to make sure it centres only the first time. Separately, the params loader should refuse an oversized file; the load tests get a case with 70 KiB of trailing newlines that must come back Refused. The size check itself still has to be found or written in the loader.